The LAS reader reads data cells leniently. A cell such as "12:30", "01-Jan-20", "5,150.5" or "12ft" quietly becomes its leading digits. A time-indexed log therefore gets plausible but wrong numbers. Such cells should read as missing, and the user should be told which columns hold values that are not numbers. The numeric reading of real numbers must stay exactly as it is.

Today NumberText::val(const char*, size_t) returns only the leading number, and tokenValue in the reader falls back to it whenever plainDecimal fails. Nothing tells the caller whether the number covered the whole token. I want an overload that also reports how many characters the leading number takes, counting its leading blanks, and 0 when the text does not start with a number. The existing two-argument val can then forward to it, so there is one parsing path. Re-scanning the token in the reader would duplicate val's grammar around signs, a bare point, dangling exponents and out-of-range values, and the two could drift apart.

The test in this file pins the `used` count for the tricky cases. "1e" and "1e+" stop at 1. "2.5E-3" runs to 6, "5." to 2 and " 7" to 2. "-", "." and "" give 0, and "1e999" gives 5 even though it is out of range. For each case it also checks that the returned double is bit-identical to the old overload's result. The reader will treat a token as a number only when `used` is 0 or the full length, and will tally the others per column for a notice. Those behaviours belong in the reader's own tests.